When a row is sent, the program stamps the asking with this computer's clock to the second, and the stamp is the only thing that orders the askings of one key. If a truck's load is asked for again within the same second as an earlier asking of the same key, or if the clock has stepped back, the two stamps are equal or the later one sorts first. That earlier asking may still stand in the queue or may already be settled, taken or lent. Later matching then cannot tell which asking came first. Every new asking of a key on a panel should be stamped strictly after every earlier asking of that key on that panel that the program knows of.

Today `LinkEngine::build` fills an empty `row.AskedAt` with `walltime::stamp(walltime::now(clock_))`. Nothing checks what the store already holds for the key. Stamps have one-second resolution, so a second asking of a key can tie with the first. Records such as `took`, and the settled, taken and lent lists, all rely on `AskedAt` to tell which load was asked for first. A tie or a backward clock step breaks that order.

I will give `QueueStore` a const query that takes the panel, the key and `now`, and returns a stamp. It starts at `now`. It goes through the occupied rows of that panel's queue with the key, then the settled, taken and lent loads with the same panel and key. Whenever one of their `AskedAt` values parses to a time at or after the current candidate, the candidate moves to that time plus one second. Stamps that fail to parse, such as empty ones, are skipped. Putting this in the store, and not in the engine, keeps all four collections in one place. Bumping only when an earlier stamp is at or after the candidate means a normal asking keeps its real time. Other keys and the other panel are never consulted. `build` then uses this query in place of the raw clock.

The test should pin down five cases. A row on panel A keyed `007600101`, asked at 08:00:00, makes a new asking at 08:00:00 come back as 08:00:01. Another key on the same panel, and the same key on panel B, keep 08:00:00. An asking at 08:00:05 stays 08:00:05. After a settled load of the key asked at 08:00:01 is remembered, a new asking at 08:00:00 gives 08:00:02. That last case shows the settled loads count and that bumps chain. A small helper for a keyed, loaded row 1 saves repeating the setup in the existing unanswered-request test.